The test helper that stands for one import run does not quite behave like the real import. It cannot ask for a clean before opening the database, as the import does for a whole clean, so tests for a clean run cannot be written with it. Its Close also drops the component and collection references itself, while the import keeps them until later. The helper should follow the import in both respects so tests exercise what actually runs.

Today ImportRun gets its component from the free CreateComponent function through a member initializer. Its constructor calls Open with a VARIANT_BOOL flag and then fetches the schedule entries, programs, services and providers. Close calls the component's Close and then resets entries, programs, services, providers and the database, in that order. So there is no way to call Clean before Open. I'll give the constructor an explicit bool, false by default so existing callers are unchanged. When it is set, Clean is called with the same flag before Open. The flag's value after Clean does not matter, because Open overwrites it and only Open's answer decides `opened`. To keep that ordering clear, I'll create the instance inside the constructor and drop CreateComponent, which no longer has a purpose in this file. Whether anything else uses it still needs a look.

Close should only close. The references then go when the ImportRun is destroyed, in reverse member order: providers, services, programs, entries, and the database last. This matches "the references go after it" better than resetting them inside Close. Callers that Close one run and then start another in the same scope will now hold the old references meanwhile. Those tests need checking, and they may need an inner scope. A test should pin down that a clean run opens and starts from an empty guide, and that a plain run still opens as before.